Two calls can collide in the call signalling. If the user places a call just after an incoming call was taken, but before the windows learnt of it, the new request takes a fresh call number. The incoming call loses its number. Likewise, an incoming call that arrives right after the user placed one, before any call state shows it, replaces the placed call. Only one call should exist at a time. A request that loses the race should fail cleanly, and the call already on should keep its number and its page.

Today `PlaceCall` takes `callLock` and calls `BeginCall()` with no check. `OnIncomingCall` does the same after its name checks. Each side starts a new call and a new number regardless of what is already on. The windows name calls by number, and their requests do nothing once the number is not the current call. Losing the number therefore strands the earlier call. A placed call also counts only from its request on, and `callState` may still read `kIdle` at that point. Checking the state alone is not enough; `callOn` has to count too, and it is probably set by `BeginCall`.

In `PlaceCall`, under the lock, I set the call number to 0 without calling `BeginCall` when `callOn` is set. Outside the lock I broadcast `VE_CallReply` with `kCallNotSent` and return 0. I deliberately skip broadcasting `VE_CallRequested` here. The windows would treat that as a placed call and might then fail to open the taken incoming call's page when it rings. `OnIncomingCall` simply returns, under the lock, when `callOn` is set or `callState != kIdle`. The second call is ignored, and `caller` and `peerAccepted` stay untouched.

The header comment needs updating: 8/109 are taken only when idle and no call is placed. Tests should pin three things. First, placing a call while an incoming one is on returns 0, reports `kCallNotSent` and leaves the current number alone. Second, no `VE_CallRequested` goes out in that case. Third, an incoming call after a `PlaceCall` whose state is still idle is dropped.